The helper that takes the part of a LIKE pattern before its first wildcard ("%" or "_") is private to the product search's SQL code. Other searches, such as the supplier search now being split out of its window, need the same prefix so that an indexed prefix search can be offered. They should not copy the logic. The helper should be reachable from outside that code under a public, documented name. The product search's statements must stay exactly as they are.

Right now `prefixoDe` sits in the anonymous namespace next to `somaDisponivel` and `comecaCom`. It scans the pattern for the first '%' or '_' and returns the left part up to that index. If there is no wildcard it returns the whole string. `SqlPesqProduto::Monta` uses it in two places. One is the `prefixo` lambda, which adds PPREFIXO only when the prefix is non-empty. The other is case 4, the supplier's reference. Since the function has internal linkage, any other search code that wants a STARTING WITH prefix would have to write its own copy.

I'll move the body out of the anonymous namespace and give it external linkage as `PrefixoDoPadrao`. Its declaration and a comment explaining its purpose go in the header beside `OpcoesPesqProduto`. The loop itself stays the same apart from the parameter's name, so behaviour doesn't change. I'm choosing to expose the existing function rather than write a copy inside the supplier search, because two copies could drift apart on which characters count as wildcards. I'm keeping it a free function instead of making it a static member of `SqlPesqProduto`, because it has nothing specific to products. Both call sites in `Monta` have to switch to the new name. Any caller that may be added elsewhere still needs a look to confirm it includes this header.

The edge cases keep their current behaviour. A pattern that starts with a wildcard, or an empty pattern, yields an empty prefix, so no PPREFIXO is bound. A pattern with no wildcard yields the whole pattern. Only the first wildcard matters, whether it is '%' or '_'. A test should pin down these four cases: "ABC%" gives "ABC", "A_C" gives "A", "%X" gives "", and "ABC" gives "ABC". It should also check that the statements `Monta` builds for criteria that use the prefix come out unchanged.